File dialogs always start at the home folder, and the save dialog always proposes "Image", ignoring where the document lives. Open and save dialogs should start in the last folder a file was chosen from, and that folder should be remembered across restarts along with the other preferences.

The preferences header declares the fixed 36-byte PrefRecord stored as PREF 128, along with file_load_prefs and file_save_prefs. There is nowhere to keep a folder path, so every dialog starts without a location. The path has variable length, so I won't grow the record and break its static_assert or its byte layout. Instead I'm declaring a global std::string g_last_folder next to pref and a separate resource type, FOLD, under the same kPrefResID. Old preference files keep loading unchanged. The header needs <string>, and the comment on file_load_prefs should say that an unreadable file also leaves no last folder.

On load I clear the folder first and then read FOLD with a size cap. On save I write it, or write nothing when it is empty. The dialogs set g_last_folder after a file is chosen. Tests should check that the first dialog starts at HOME, and that a saved folder survives a save, an overwrite and a reload. They should also cover a folder that no longer exists.